Today "Render JavaScript" exists only as the CLI's --render option, so a project cannot remember whether its crawls should render pages. The project should keep a render mode of off, auto or on. It should survive an older version saving the project file. A newer version's unknown value should be kept and read as off.

ProjectData already carries Watches. Its comment says they are stored after the file's last block, where older versions do not look. I want RenderMode to sit beside Watches. Both live in the file beside the project (ProjectExtras.h), never in the project file. The reason is that an older version rewrites the project file with only what it knows, which drops the watch list. The test for this writes watches and "auto", then overwrites the project with bytes that have no extras. It then expects both to come back. An empty string means off. I add a QJsonObject, OtherExtras, to hold members this version doesn't understand so a save doesn't lose them. That means including QJsonObject here.

An unrecognised render value such as "smart" must be stored unchanged, while EffectiveRenderMode reports "off". The settings dialog, sm launch and CLI all need to read it. The CLI's --render overrides the setting. Tests should pin down these cases. Foreign members stay through a save. When nothing is left to keep, no extras file is written. A broken extras file still lets the project open with a warning, and the next save moves the file aside as .broken instead of overwriting it.